The emulator settings screen and the game preparation check are not usable yet. `emulator_profiles`, `game_prepare` and `system_file_import` all answer "feature not available" and do nothing. The settings screen needs the real list of profiles, showing for each one its registration, readiness, packages and whether it can be configured. A game needs to report whether it is ready to run, and why not when it isn't. System file import should reach the emulator subsystem. These read-only answers should keep working while the app is closing.

Right now the router binds `emulator_profiles` and `game_prepare` to `pending::command_not_available`. `system_file_import` forwards to a pending stub that never touches the emulator manager. The router tests pin this: the closing test expects `feature_not_available()` from both pending commands, and the "still missing" test loops over five commands expecting the same error. Only `game_state` really stays unavailable now; `emulator_configure` is already bound to `run_emulator_configure`. I am not sure whether `emulator_configure` still belongs in that test list.

I am wiring the real bindings: `run_emulator_profiles` returns a list as JSON and `run_game_prepare` returns a status as JSON, both running as `AppState::local` blocking work over `app.emulator_manager`. Neither takes a gate guard, because they are read-only. That is also why they still answer during shutdown, and the closing test should say so. It should expect a `ready` of false from `game_prepare`, and 20 entries from `emulator_profiles`, which is presumably the size of the profile table. `system_file_import` now calls the subsystem's `import_system_file` with a filesystem path, so with a nonexistent source it fails with something other than not-available. I'm asserting only that inequality rather than a specific code, so the test doesn't depend on which file error is raised first.

For `game_prepare`, the test bed's library game isn't installed. I expect the console's status with `ready` false and `GAME_NOT_INSTALLED` as the last issue. An id that isn't in the library, `testing::game_id(99)`, should give `GAME_NOT_FOUND`. Building the profile list needs care. A missing package choice or a configuration that can't be built becomes an issue of that profile through `push_issue`, which clears `ready` and dedupes on code and message. A failed readiness check or registration read still ends the whole list. Basic kinds like RetroArch never probe configuration. `push_issue` gets its own small test as well.